The cheque flow cases are meant to cover cheques taken by hand, but today they depend on a cheque consulted through the card terminal, which confirms the sale by itself once it pays the rest. That makes them a second test of the card-terminal road rather than of a plain cheque, and ties their outcome to how the terminal path behaves. These cases should run with cheques set as not consulted. The sale should then be confirmed the normal way, through the payment screen's OK, and still record the same tenders, total and receipt lines.

Right now the two cheque cases, the tab paid by cheque after a 10% discount and the delivery paid with cash plus cheque, end their scripts at the cheque payment, with no confirmation step. They expect the sale to finish because a consulted cheque that covers the balance confirms like a card. Every other case that ends a sale appends kConfirm, which waits, snapshots the "paid" screen and clicks spbOk. So the cheque cases quietly take a different path from the rest and rely on the terminal consultation. That road is also where card amounts are now being gathered into doVrTotalTef, so the cases are tied to card handling they were never meant to cover.

I want each cheque case to set the cheque-consultation parameter IDUTILCHEQ to "N", and to finish with kConfirm like the others. A single shared map of parameter overrides for both cases keeps the intent in one place, with a comment saying why. I could have switched the parameter off in the fixture's sale files instead. But that would change every case that loads those files, and the override belongs with the cases that care about it. Positionally, the override comes after the field for expected prompts, which these cases leave empty because no question should be asked. If FlowCase does not yet carry parameter overrides, or the runner does not apply them before the script starts, that still needs to be added.

The expectations stay the same. The tab case should still record tender 004 at 98.81 with a 98.81 total, and its receipt should show the discount line, the sub-total and the cheque line. The delivery case should record 001 at 50 and 004 at 49.40 for 99.40, with the cash and cheque lines. Reaching the "paid" snapshot and confirming through spbOk shows the hand-taken cheque is not confirming itself. A consulted cheque that auto-confirms would leave the scripted click on a screen that is gone.